The AsEntry helper in the fuzz/test code sets up the ExtractEntry-style state by hand, and that copy has drifted from the shared test setup: it skips codec preparation and clearing the recorded writes and events. Both places should start from the same state, so inflater results agree between them.

RunAsEntry currently does two jobs. It prepares the codec, feeds the stream to fake::StartEntry with the compressed size (defaulting to the stream length when 0xFFFFFFFF is passed), clears fake::written and fake::events, zeroes MemoryMode and the input and output counters, and presets CrcRegister. After that it arms the setjmp frame and calls the inflater. AsEntry in another file needs only the first half, so it duplicates those assignments. Its copy lacks PrepareCodec and the clearing of written and events, though it does call fake::Reset first, which may cover some of that.

I'll split the setup into a public BeginEntryRun declared in this header, with the same compressedSize default, and have RunAsEntry call it. AsEntry then calls BeginEntryRun too. I'm not making AsEntry call RunAsEntry, because AsEntry invokes the inflater itself and reads fake::written directly. A test should check that both paths produce identical output and CRC for the same stream.